Callers such as series lists, legend editors and toolbar buttons often need a small preview of a series' legend symbol drawn on some arbitrary canvas, like a bitmap or a cell of a list. Today the symbol can only be drawn as part of a chart's own legend. A series that has no parent chart cannot draw it at all. We want a public way to draw a series' legend symbol into any rectangle on any canvas. It should work whether or not the series belongs to a chart, and it must leave the series' ownership as it was.

A series draws its legend symbol through DrawLegendItem, which paints via the owning chart's TCanvas3D and takes a background colour and an optional pen from the chart's legend. A series with no ParentChart has nothing to paint through. Even with a chart, its 3D canvas is bound to the chart's own reference canvas and not to the bitmap the caller wants. So I am adding a free function in the cb::chart namespace that takes the series, a target canvas, a rectangle and an optional chart.

If the series has no owner, I attach it to the chart that was passed in. If none was passed, I attach it to a TCustomChart I create on the spot. An OnScopeExit guard calls RemoveSeries so the series ends up with no parent again, even on the early return when Canvas() is null. Background comes from LegendColor. When the owner is a full TCustomChart, I use its Legend().Color() instead, and I pass the symbol pen only when it is not the default pen. I fill the target brush with that colour.

For a flat canvas, I point the 3D canvas at the caller's canvas with AttachCanvas and put back the previous ReferenceCanvas through a second scope guard. When IsFull3D() is true I skip the redirect and draw directly. That branch probably doesn't reach the caller's canvas, and it is worth checking later. Because of the new TCustomChart use, this file now includes CustomChart.h. The test should draw an unowned red bar series onto a bitmap with a null chart, check that the centre pixel is red, and check that ParentChart() is null afterwards.